The distances window handles opening, saving and reporting archive files with its own code. The areas, title page and interactions windows do the same job with similar code that has started to drift apart. The distances window also still raises plain notices in a longer form than the others, and it keeps its own twips-to-pixels factor. I want this window to share the same open, save and notice behaviour and the same geometry conversion as the other windows. Then a fix to any of these applies everywhere, and every window agrees on when a file becomes the current one.

Today `Distanze::apri_Click` does the whole open sequence itself. It asks `prompts().openFile`, returns on an empty path, stores the path in `m_dialogFileName`, calls `readDistanceFile`, and shows a Critical message if the read fails. Only after a good read does it set `m_currentFile`. `saveDistances` is similar. It uses `m_currentFile` if there is one and otherwise shows a save dialog seeded with `m_dialogFileName`. It remembers the chosen path, writes with `writeDistanceFile`, reports a failure, and only on success makes the path current. `Grafici`, `DatiAree` and `Frontespizio` each have near copies of these sequences. Keeping them in step by hand is what lets them drift.

My plan is to route this window through the shared `openArchiveFile` and `saveArchiveFile`, as the other windows are being routed. `openArchiveFile` takes the request, the dialog-name field by reference, the failure title and the reader. `saveArchiveFile` takes the known file, a request, the dialog-name field, the title and a writer callable. `saveArchiveFile` hands back the written path, or an empty one. The window then does only its own part: on success, set `m_currentFile` and apply what was read, or record the saved path. I could give each window a small private wrapper instead, as `DatiAree::saveAreas` once was. That would still leave the dialog, remembered-name and error steps repeated in every window, and those steps are exactly where the windows disagree.

The edge cases decide whether behaviour is preserved. On open, a cancelled dialog must leave both names untouched. A file that is chosen but refused must still be remembered as the dialog name, because the old code stored it before reading, but it must not become current. A later "Salva" must not overwrite something that is not a distances archive. Since I set `m_currentFile = m_dialogFileName` only after `parsed.ok()`, the helper probably has to update the dialog name before it reads. I need to confirm that it does. Unlike `DatiAree` and `Frontespizio`, this window does not clear `m_dialogFileName` before opening, and I keep that as it is. On save, a known file must be written without a dialog. A write failure must leave `m_currentFile` unchanged, so I assign only when the returned path is not empty. The writer lambda captures `this` so that it calls `state()` at write time.

All the remaining notices here are single-button OK messages: the half-distance warning in `arrowsMoved`, the results summary and the "no results" refusal in `avanti_Click`, the paste overflow in `pastePairs`, and the print refusal in `stampa_Click`. I switch them to `prompts().inform` with the same icon, title and text. That matches what the other windows already use and drops the repeated button and answer arguments.

The local `kTwipsPerPixel` of 15 duplicates the divide-by-15 in the `place` helper of the areas window. I move both onto `WindowFrame::twipsToPixels` and `WindowFrame::placeTwips`, so the factor lives in one place. The conversion must stay plain integer division, so that each grid control keeps the pixel rectangle it has today. `Grafici`'s open and save paths change in the same way, and `Frontespizio::saveCompleteArchive` probably needs the same look.

Tests should cover these cases. Opening with a cancelled dialog changes nothing. Opening an unreadable file shows the Critical notice under `archiveFailureTitle()`, remembers the name and leaves `m_currentFile` alone. A good open makes the file current and applies the distances. Saving with a known file shows no dialog. A failed write keeps the previous current file. The twips conversion matches truncating division by 15 for the grid geometry.